The MirrorTest suite is supposed to check that the bars and the popup follow the controller. It also holds a test of the File menu's recent-projects list: entry order, ids, labels, and which project each entry opens. That test is not about mirroring, and it makes this suite depend on the recent-projects code. The mirror suite should cover mirroring only, and the recent-list behaviour should be tested wherever the rest of the recent-projects code is tested, without losing any of the checks.

RecentEntriesOpenTheirOwnProjects copies the sample project to a second folder and opens the sample. It then opens the copy through the file dialog and asserts that the two ProjectFolder values differ. After that it checks the recent list in both orders. It finds ID_EXIT in the first menu and walks back to the entries that sit before it, skipping one item between them and Exit. It expects ids ID_RECENT_FIRST + i and labels equal to RecentMenuText(i, folder). Finally it fires ID_RECENT_FIRST + 1 and expects the older project to open. This is the only part of the file that reaches into recent_projects.h, so once the test goes, that include can go too.

I am moving the test rather than rewriting the mirror suite around it, because its subject is plain: recent-list order and opening. It shares none of the bar or popup assertions. Its fixture helpers (NoWizard, Start, OpenSample, Command, temp) probably exist, or need equivalents, where it lands. I still need to check that this file keeps other uses of fs::copy, wxTEST_DIALOG and wxFileDialog before I drop any other includes. I won't assume those are now unused.

The relocated test should pin down the same things. After each open, the newest project is first. Ids run up from ID_RECENT_FIRST. Labels match RecentMenuText. Choosing the second entry opens the older project and swaps the order, which is checked over two rounds. The position arithmetic assumes there is one item, probably a separator, between the last entry and Exit. The ASSERT_GE guard on Exit's position against order.size() + 1 should stay, so a changed menu layout fails cleanly instead of reading the wrong items.